On the file-select screen, a save whose thumbnail picture is damaged should not break the screen. Today decoding a bad thumbnail can throw out of the slot drawing. The screen should instead show an empty picture for that slot and log a warning naming the file. A broken "no data" image should likewise only log a warning.

Today SlotThumbnail builds a TKelSaveData with the config's CodeKey and resolves the path with KelSaveData::SaveFilePath. It loads the header and thumbnail, then calls LoadFromBmpStream on the thumbnail bytes with no guard. A damaged BMP therefore throws EImageLoadError up through the screen. LoadLayout has the same exposure when it loads the NoData image. I want the read pulled out into a free function in KelFileSelect that takes the file root, the TSystemData and the file name. It reports one of three outcomes: no readable save (missing, damaged or another key), a picture read (an empty thumbnail counts as read), or a damaged picture with an error message naming the path. That way the outcome can be tested without building the whole screen, and the caller decides what to log.

The header only needs a forward declaration of TSystemData. The picture has to be cleared on entry and again on failure, so no half-decoded image is left behind. Tests should pin down all four cases: a missing file gives None, a save with an empty thumbnail gives Read with an empty picture, a corrupt BMP gives Damaged with an error naming the path, and a good save gives Read with the picture.